Today the compiler takes every project input only after all of them are read and parsed. Every module's syntax tree stays in memory until lowering begins, so peak memory grows with the size of the whole project. What's wanted is a compile that accepts inputs one at a time in input order, and frees a module's syntax tree as soon as enough of the project is present to lower it. Findings, their order and the output document must not change. This matters for large projects where holding every tree at once is costly.

Right now the header offers compile_parsed_project and compile_parsed_entry_module. Each takes a whole vector of ParsedProjectInput, and the driver lowers only after it has the full list. On the CLI side, the compile step receives all inputs plus all parse outcomes together. load_sources pushes every parse into options.parsed, so every tree lives until the end. I want an incremental object instead: construct it with the entry id and a merge_project flag that picks merged versus entry-only output, feed each input through take(), then call finish() once. I'm keeping it pimpl-style with a State behind a unique_ptr and move-only, so the header doesn't pull in driver internals.

The hard part is deciding when a module can be lowered early. A module can't go before the modules it imports from have been taken. But a lowering can also look up ids in modules that aren't there yet. So I'll record lookup misses whose declaration id names a module not yet taken, and retry later. That is sound because no module taken later can add a key to a module taken earlier; a duplicate module name stops the compile. I'll cap early attempts and leave stragglers for finish(). A module's document is also cut down to what the modules taken so far can use. If a later module reaches further into it, I re-lower from the kept source text, which is why State keeps source_text.

The CLI needs a session interface and a sink in load_sources so inputs are handed on as they're parsed. Tests should pin down that findings, their order and the documents match the all-at-once compile. They should cover forward imports, a cut module that is reached again later, duplicate module names, and the entry-only mode.